Deleting files always goes through a confirmation prompt, and users have no way to turn it off or keep that choice between sessions. Add a "confirm delete" preference that is saved to and loaded from the settings file, defaulting to on so existing users keep the prompt.

ReadSettingsFile fills a TMainSettings from the profile lines using the Text and Integer helpers with defaults, for example afterconnect falling back to AfterConnectList. WriteSettingsFile turns each field into a key and value pair and hands it to platform::SetProfileValue. No delete-confirmation setting exists yet, so nothing about the prompt survives a restart. I'll add a boolean confirmdelete. It is stored as an integer because the file only has Integer and Text readers, and aftertransfer and afterconnect are stored the same way. On reading, any nonzero value means true, and the default is 1 so old files without the key keep confirming. On writing, the bool becomes 1 or 0.

The TMainSettings struct needs the new member, ideally defaulted to true. The delete code path and the options dialog still need a look so they honour and edit the flag. A test should round-trip both values through write and read, and check that a file missing the key reads as true.